The command-line OFX-to-JSON tool is slower than it needs to be on large statements. It builds every transaction in memory before writing anything, and it formats each amount and date through general routines. It should get faster and use less memory without changing a single byte of its output. A reading error, even in the very last transaction, must still leave the output empty and report the right line.

Today the tool reads the whole statement with TOFXReader::Process, which keeps every item. The JSON writer then walks reader.Count() items, flushing in chunks. Every finite amount goes through AppendJsonNumber and every date through DateToISO, which builds its text apart. I want to write transactions as they are read, through a callback-style ProcessEach. I also want shortcuts for the common forms: whole cents below 1e13 written digit by digit, and years 0 to 9999 written in place. Anything else falls back to the general writers.

The risk is twofold: output drifting from what the program has always printed, and partial JSON escaping when an error arrives late. So the tool tests should pin both. One compares the output to the byte against a stored JSON for a fixture with varied forms: amounts, dates, tags in any case and text near the end of the file, in Windows-1252. The other builds a 5000-transaction statement whose final entry is broken. In one case the date is invalid; in the other the transaction is cut short with no date. Each time the test expects status 2, an error mentioning linha 5003 and an empty stdout. A long statement is needed so buffering is actually exercised. The reader tests also need a check that ProcessEach hands on exactly what Process keeps, and the benchmark should time both paths.